Resetting a time-trial race with a ghost leaves the ghost handling unreliable: reading the stored records also sets up the ghost again. The ghost should be set up once when the race loads. A reset should restart both the ghost and the player's recording from the beginning.

Right now `ReadRecords` does more than read the stage records. In case 0, when `drive_againt_ghost` is set and the stored ghost record `HasGhost()`, it calls `InitGhostReplay` and `UpdateGhostReplay(0)`, then sets `ghost_count = 1`. `LoadSettings` calls it before sizing `cars` as opponents plus ghosts plus one. `ResetData` calls it again and then `InitGhostRecording`. So every reset rebuilds the replay from the keyframes and rewrites `ghost_count` after the car slots are fixed.

I plan to take the ghost out of `ReadRecords`. `LoadGhostReplay` runs at load, after the records and before `cars` is sized. A reset calls `RestartGhost`, which restarts the replay into the ghost car made at load and restarts the recorder. The condition becomes `GhostWanted`. `GhostSlots` gives the ghost entries that sit after the race cars, so a reset cannot assume a slot that loading never made. I also want to move the per-frame and final keyframe code in `RaceFrame` into `RecordGhostFrame`, so the null checks on `ghost_recorder` and `record_pose` live in one place.

`StoreFinishGhost` should leave the recorder empty after writing. The call sites of its signature, unchanged since `unsigned` and `unsigned int` are one type, still need a look. Tests should check that a reset does not change the size of `cars`, that the ghost restarts from time 0, and that a finish stores the ghost once.